The data rate behind the UI jitter figures can only be set from code or the saved file today. The main panel offers no way to pick the clock, a ratio of it, or a typed rate, and it never shows the rate in effect. Users need both so the UI read-outs make sense.

Today the data rate module has dataRateSetRatio, dataRateSetFixed, an observer hook, and the file load and save, but nothing on the main panel reflects or drives it. So a user sees inserted jitter in UI with no idea which rate it refers to. I will declare a panel callback, CB_DataRate, in this header. It serves a ring with the clock, four ratios and "Typed", plus a Gbit/s field. I will also declare showDataRate, which puts the rate in effect on both controls.

The ring's item order differs from the ratio table's order, so a small map is needed. Choosing "Typed" should fix the current rate. Typing into the field should fix it and switch the ring to "Typed". The display must also follow clock changes, so I will call showDataRate from showInsertedJitter rather than wiring up a second observer. The callback still has to be bound in the shell. Tests should drive the controls through the UI and check the mode, the ratio, the field in ratio mode after a clock change, and that a typed rate holds while the ring shows item 5.